Phone clips recorded in portrait are usually stored on their side, with a display matrix that tells players to turn them. Today velmora-scan ignores that matrix. The slit is placed on the stored picture, the cut runs along the wrong axis, and the resulting image comes out sideways or mirrored compared with what players show. The scanner should honour quarter-turn rotations and mirrors, so that the cut, the slit position and the output all refer to the picture as shown. Users should be able to opt out and use the frames as stored. Matrices that are not a quarter turn or a mirror should be reported with a warning rather than silently used.

Right now `Run::prepare` opens the clip and calls `place_slit` with `clip_->width()` and `clip_->height()`, which are the stored picture's dimensions. `image_size` gets the same pair. `make_strips` then converts each picture through the scaler using `slit_` and lays the result into the image with `composite::place_strip`. Nothing looks at how the stream asks for the picture to be shown. For a portrait phone clip, the user's slit position and cut therefore describe the sideways picture, and the output is turned away from what they expect.

The clip now exposes `display()`, a `DisplayMatrix` with an `orientation`, a `degrees` angle and an `odd` flag. The options gain `no_rotate`. Unless that flag is set, I take the orientation from the clip. If the matrix is odd and the run is not quiet, I print a warning to `err_`. The help now says quiet also silences warnings. For the warning text I distinguish two cases. If the angle lies more than one degree off the nearest multiple of 90, I name the angle, formatted to one decimal. Otherwise the matrix is a shear, has uneven scales or is singular, and I just say it is not a quarter turn or a mirror. Either way I add that the frames are used as stored.

The key design choice is where the coordinate change happens. I could rotate every decoded frame into a shown-orientation buffer and keep the rest of the pipeline unchanged. That costs a full-frame copy per picture when only a narrow slit is needed. Instead I keep converting only the slit region from the stored picture. The sequence is: place the slit in shown coordinates, using the width and height swapped when `swaps_sides()` holds, then map that rectangle back to the stored picture. An `OrientedSlit` object, added as a new header, owns this mapping. Constructed from the orientation, the stored dimensions and the shown slit, its `stored()` method gives the rectangle the scaler must convert. Its `place` method writes the converted pixels into the image turned or mirrored, according to the cut and strip index `k`. I keep it in a `std::optional` and only build it when the orientation is not `upright()`. That way the common case still goes straight through `place_strip` with no extra work.

`image_size` must also receive the shown dimensions, so the output is sized for the picture as shown. Otherwise a vertical cut on a rotated clip would allocate the wrong shape. The memory refusal check follows from the same size, so it automatically reflects the shown picture. `slit_` is reused to hold the stored rectangle after mapping, so the scaler call stays as it is. I note in a comment that it is in stored coordinates.

Edge cases I need to keep in mind: pure mirrors, which do not swap sides but still need `place` to flip pixels; 180-degree turns, which do not swap sides either; and 90/270 turns with odd dimensions, where rounding in the slit mapping could shift by a pixel. When `no_rotate` is set, the orientation stays default, which is presumably upright, so behaviour matches the old path. I still need to check that a default-constructed `Orientation` really is upright. Odd matrices also have to fall back to upright orientation in the display parsing, which is another thing to verify.

Tests should check the following. A 90-degree clip with a vertical cut should produce the same image as an upright clip holding the pre-turned frames. Slit positions given by the user should land where they appear in the shown picture. Mirrored clips should come out flipped. `--no-rotate` should reproduce the stored-orientation output. The warning should appear for a 45-degree matrix with its angle, appear for a shear without an angle, and be suppressed by `-q`.